The reply-cap tests for the new detail screen are fragile and hard to diagnose. The "many comments" test can check the table before the article has finished loading. When the screen shows an error instead, the failure says nothing about which message appeared. The "too large to read" test waits for one exact HUD string, so any other message just becomes a timeout. The tests should wait for whatever outcome the screen reaches, then report it clearly, and stop at the first broken precondition instead of piling up follow-on failures.

The "past the reply cap" test opens the screen through the shared `open` helper and immediately asserts `detail->loadDataFlag`. It then checks the row count with `EXPECT_GT(rows, 19900)` and goes on to compare `listComment->back()->comment_id` with `rows`. I suspect the helper does not always wait long enough for this very large reply to be parsed. When the flag is false, the assertion alone tells me nothing about why. If the row count is wrong, the test keeps going and makes checks that only mean something when the list is nearly full. In the "too large" test, `waitFor` waits for the exact text "内容太多，暂时无法显示". If a different message appears, such as a network failure, the wait runs until it times out and the test never says what was on screen.

For the first test, I will write out the setup inline rather than extend the helper. The steps are: register the fake reply for "show_article", show the navigation, make the screen from the registry, set `vidOra_id`, push it, and advance by `kPushDuration`. After that I wait until either `loadDataFlag` is set or any HUD text appears, settle, and assert the flag with the HUD text streamed into the failure message. Either outcome ends the wait, so the test fails quickly and says why. I will change the row-count check to `ASSERT_GT` so the check on the last comment runs only when the list is plausibly full.

For the second test, I will wait for any non-empty HUD text, release the budget hold, and then `EXPECT_EQ` the exact message. A wrong message then shows up as a readable mismatch, not a timeout. The check that "加载失败，请检查网络！" never appeared stays as it is. The sibling reply-cap tests for the first detail screen and the group comments screen have the same weaknesses. They should get the same treatment: clear the recorded requests, wait on the request or action, then assert.